Today every size in an icon is scaled down from the one picture given. Small sizes scaled from a big picture often look poor, and many artists draw separate hand-tuned images for small sizes. I want to be able to say, for a given size, which picture file supplies that size's image. The other sizes should still come from the main picture. This only needs to work when one picture is being converted.

At present ReadSize takes the whole value after -s and runs it through ParseCount against kMaxIconSize. It rejects a size that is already in options.sizes, then appends the size. I plan to accept "N=FILE" as well as "N", splitting the value at the first '='. Only the part before it goes to ParseCount, and the range message quotes that part rather than the whole value. The duplicate-size check stays as it is, so "-s 16 -s 16=small.png" still fails. When '=' is present I record the size and file in a new sizePictures list on Options. An empty file name after '=' gets its own failure, naming the option and the value.

A size picture only makes sense with a single main picture, because FILE stands for size N of that picture's icon. So CheckCombinations must fail when sizePictures is non-empty and more than one picture is given. I put that check beside the -o check.

Elsewhere, WriteIcon needs to accept the size pictures, probably read each one at its own size alone, and keep the entries in the order of sizes. Notes from the size pictures need to be reported under their own names, and the usage line should show N[=FILE].

Tests should cover:
- "16=a.png" parsing
- "16=" failing
- "x=a.png" giving the range message with "x"
- a duplicate between the plain and the FILE forms
- the rejection with two pictures